Sorting the station view by any column is slow on large sites. Every comparison the proxy makes reads both rows from the source model again, and a sort by IP address also splits both address strings on every comparison. With thousands of stations, this cost grows with the number of comparisons rather than the number of rows. Sorting should cost roughly one read and, for addresses, one split per row. The resulting order must stay exactly the same as today, including for odd values such as empty parts, names, IPv6 text and leading zeros. Sorts are stable, so existing ties must keep their current order.

Today `sortByRole` sets the sort role and calls `sort(0, order)`, leaving all comparison work to `lessThan`. For the IP role that calls `ipLessThan`, which runs `data(StationRole::Ip)` on both indexes, converts both to strings and splits each at '.' into a fresh `QStringList`. For every other role it falls through to `QSortFilterProxyModel::lessThan`, which reads `data()` on both source indexes. A sort makes on the order of n log n comparisons, so each row is read and each address is split many times over. That repeated work is the cost I want to remove.

The plan is to capture each row's sort-role value once, only for the duration of `sortByRole`. A `SortKeys` helper, shared with the camera view, is armed with the source model and role before `sort` and cleared right after. `lessThan` uses the captured keys when `covers` holds for both indexes, and otherwise still reads rows. That fallback matters because the proxy can also compare rows outside `sortByRole`, for example on dynamic re-sorts after source changes. There the old path has to keep working unchanged. The non-IP case just hands the two captured keys to the base `lessThan`, so the comparison rules stay Qt's own. I want to confirm that `keyOf` returns something the base class reads the same way a source index would.

For addresses, caching only the string would still leave the split on every comparison. Instead I split each address lazily, the first time it is compared, into one shared `QString` buffer plus a vector of parts. Each part records its offset, length and `toInt` value, and each row stores its first part and its part count, with a count of 0 meaning "not split yet". A comparison then checks the part counts and, for the first part pair whose texts differ, returns the order of their numeric values. This only matches the old behaviour if `ipPartsLessThan` makes the same decisions. I am moving the old list comparison into that static function so the two stay side by side, and I still need to check its body against this rule. The buffers are `mutable` because `lessThan` is const, and all of them are released after the sort.

Edge cases follow from splitting the same way `split(QLatin1Char('.'))` does. Empty parts are kept, so "1..2.3" has four parts and "" has one. That means every address has at least one part, which is why a count of 0 can safely mean "not split". Non-numeric parts such as "a" parse to 0 through `toInt`, the same as in the list path. "010" and "10" differ as text but have equal values, so the comparison returns false both ways. The rows then count as equal and the stable sort keeps their previous order. The per-row vector is only sized for the IP role, so a role change mid-sort cannot index into it.

The header needs the new members and the `SortKeys` include. `CameraSortFilterModel` gets the same treatment, overriding `lessThan` with the keys armed for its effective sort role. A differential test should pin this down. It should run subclasses that use the old per-comparison `lessThan` side by side with the real views over random values of mixed types and odd addresses, apply sequences of filters, stable sorts and source changes, and require identical row orders. The view benchmark should sort the full list before filtering, so that it actually measures the sort.